Parked nodes, the subtrees a load detaches while a walk over a tree is under way, are kept only as bare node pointers. Walks over everything the tree holds treat them as levelless subtrees, so they cannot reach those nodes the way they reach the root's subtree. This matters most for the collector's walks, and the same is true of any walk that must know each node's level. A parked node should keep the level it had when it was detached. Walks that cover the parked nodes can then visit them with the same level-aware traversal used from the root.

Today Tree keeps `parked` as a vector of plain Node pointers. `detach(node)` either pushes the node there, when `walkers > 0`, or deletes it at once. `endWalk` and the destructor delete whatever was parked. The collector's helpers start from the root and then from each parked node, recursing through `Children` with no notion of level. That is fine for plain visiting. But the walks are moving onto a shared traversal that walks from a place, meaning a node together with its level. A parked node carries no level, so such a walk cannot be started from it. The level is known only when the load detaches the node, so it has to be recorded then.

I plan to store a small pair, the node and its level, in `parked`, and to have `detach` take the level from its caller. I considered two alternatives. Recomputing the level later is not possible, because the node is no longer linked under anything. Storing the level on every node would spend memory on all nodes to serve the few that get parked. The pair also leaves `prepareToDetach` unchanged: it still reserves room ahead, so `push_back` in the noexcept `detach` does not allocate. Release is unchanged too. `endWalk` still swaps the list out before deleting, because finalizers may walk and load again, and the destructor deletes each entry's node.

Every caller of `detach`, probably just the load path, must now pass the level of the detached node. I also need to check that this is that node's own level, not its parent's. The collector's release walk should start from each parked entry at its stored level. The NodeWalk comment should point to the shared walk. A test should park a subtree during a walk, run the collector's visiting and release, and check that every payload of the parked nodes is reached exactly once.